Removing entries from an index is much slower than it should be. The slowdown comes from how the buffer for the index's entry area is allocated at load time. Loading should allocate plain memory, so removes stay cheap while loading still fails cleanly when memory runs out, the same way a read failure does.

In entriesRead, TOmIndx sizes the entry area from the file size minus kHeaderSize, capped by the area argument when it is non-negative. It then calls os::largeReserve on the string before resizing and reading into it. That reservation asks for large pages, and at the advice the system makes those by gathering memory. A later remove walks the entries and ends up paying many times what the read cost. A reserve-only buffer (empty reserve, then resize) doesn't help, and neither does keeping largeReserve behind a size threshold, because any large entry area is exactly where the cost hits. So I'll construct the string with length zero bytes directly and drop the os/memory.h include if nothing else in the file needs it. The existing try block still turns bad_alloc into a failed load, and shrinking to ReadAt's count is unchanged.

I'll extend the comment to say why the room is ordinary pages, so nobody puts the reservation back. The slotPut signature change elsewhere, which now takes the hash, is a separate adjustment. It needs a look, but it doesn't touch this function. For tests, I want an index whose entry area is empty or truncated (the file is shorter than the header) to load as empty. I also want an area argument smaller than what is held to read only that much, and a load followed by a remove to give the same entries as before.